A burst of traffic on the reader's socket must not make the live-traffic buffer grow without end while the engine is not taking it. Once the buffer is full it should let go of the oldest reports, count what it let go, and write a single line to the log, not one per report. Reports taken while the reader is still adding must each arrive exactly once. The log of refused records also hides too much: today only the first refusal of a run is logged, so a second kind of fault in the feed goes unseen.

Today the reader logs only the first implausible record of an intake run. The existing test pins this down: 20001 is refused for its future stamp and logged, 20002 is refused for an altitude of 1e300 and not logged, and after resetIntake the next refusal is logged again. That rule stops a broken feed from filling the log, but it also means that a feed with a bad clock and bad altitudes only ever reports the clock. I want the first refusal of each kind in a run to be logged, and later refusals of a kind already logged to stay silent.

The larger problem is the live-traffic buffer. Probably nothing bounds it now. The worker takes it on each step, but if it stops taking, or a sender floods the port, every accepted report stays in memory. I plan to cap the buffer at kLiveTrafficBufferCap. Once it is full, the oldest report is dropped to make room for the new one, and droppedReports counts the drops. I drop the oldest and keep the newest because stale positions are the ones worth losing, and the intake test in the other file expects the first keys to go. The fullness gets logged once, as "Live-traffic buffer full at 10000 reports", so a flood costs one line, the same principle as the refusals.

For the log test I extend the existing case. After 20001 and 20002, a thousand more altitude refusals (keys from 30000) must leave no line starting with "Traffic record of 3". A ground-speed refusal for 20004 must then get its own line saying "ground speed out of range", and 20002 must now be logged with "altitude out of range". After the reset, I push kLiveTrafficBufferCap plus 100 plain records and expect droppedReports to be 100. I also expect exactly one line carrying the "buffer full" text, which needs a small linesWith helper on LogInFolder to count matches rather than find one.

The socket test is about concurrency. A sender thread fires 20000 datagrams with distinct keys starting at 20000, while the main thread keeps calling gf_takeTrafficReports into a deque until the sender finishes. Loopback UDP can itself drop datagrams under such a flood, so I can't compare against the number sent. Instead I wait until reader.datagramCount stops changing over 50 ms intervals, then take once more. The invariants are then exact. The set of keys has the same size as the number taken, so nothing is doubled. Taken plus droppedReports equals datagramCount, so nothing accepted is lost. Taken is above zero, so the check isn't empty. The flood is larger than the cap, so drops can happen depending on timing, and the equation has to hold either way.

Edge cases to watch: the drop counter and the one-time log have to be kept under the same lock as the buffer, or the equation above can drift between the appends and the takes. The "already logged" state for both the refusal kinds and the full buffer probably belongs to the intake run, so that resetIntake opens a fresh run. That still needs a check against the reset path.

Other files move with this. The intake test gets a cap test that takes the buffer and checks which keys survive, and the test headers need atomic, deque and set. The reader itself carries the cap, the counter and the per-kind log flags.